The site.env parsing (NAME=VALUE lines, # comments, double-quoted lists) is written out twice: once in the end-to-end bench support and once in the test support's Site class. The two copies can drift apart, so a change to the site.env format would have to be made in both places. Both callers should share one parser.

Today the bench e2e header defines its own SiteEnv map and a read_site_env that opens the file with an ifstream and returns nullopt if it can't. The test support's Site constructor runs the same loop over read_file's contents through an istringstream. Both skip empty lines, lines starting with '#', and lines without '='. Both strip one pair of surrounding double quotes when the value is at least two characters long. I'll move the function and the alias into a shared tests/support/site_env.h under velmor::testing. The bench namespace then pulls them in with using-declarations, so its existing callers keep compiling unchanged.

Site becomes a single initializer that uses value_or(SiteEnv{}). dir_ must be declared before env_ for this to work, which I need to confirm. One behaviour may shift: a missing file now gives an empty map rather than whatever read_file does. loaded() still checks for SITE, so an empty map reads as not loaded. The new header also has to be added to the build. A test should pin down comments, quote stripping, a lone '"' value, and a missing file returning nullopt.